When pictures are handed over to the main window (for example from "Send to"), the text above the folder tree still asks the user to choose a folder with JPG, PNG or BMP files. Nothing tells them that a selection is already loaded, how many pictures it holds, or that picking another folder drops it. The prompt should instead say how many pictures were handed over and from which folder, and that another folder takes all pictures again. It has to stay within the prompt's two lines, shortening a long folder name, and showing a root by its path.

Today OpenMainWindow builds GadgetPrompt as a 250×30 centred text gadget with a fixed literal: "Bitte wählen Sie ein Verzeichnis aus, in dem sich JPG-, PNG oder BMP-Dateien befinden:". Nothing ever changes it. A handed-over selection is invisible in the window, and a click into the folder tree silently replaces it.

I want the question in one place, so I move it into a string_view constant that both the gadget creation and the new text use. I split the work into a pure FolderPromptText(handedOver, folder) and a thin SetFolderPrompt that writes it to the gadget. That way a test can check the words directly and also check that the gadget shows them. When handedOver is zero or less, the prompt falls back to the question. When it is positive, the prompt reads "1 Bild" or "N Bilder", then "aus „…“ übergeben; ein anderer Ordner nimmt wieder alle:". The callers that know the handed-over count still need a look so they call SetFolderPrompt, probably where the "Send to" list is loaded and where a folder is picked.

For the name I strip trailing separators and take the last component with the platform path helpers. A root yields an empty name, so I show the folder path itself. The gadget's width is fixed, so I cap the name at 20 characters. With the rest of the sentence that keeps the prompt to at most two lines. I count characters rather than bytes by stepping with Utf8SequenceAt, never stepping by less than 1 so a bad byte cannot stall the loop. That keeps "Äpfel" and similar names from being cut inside a sequence. Before appending "…" I trim trailing spaces at the cut, so "Sommerferien an der " does not end in "der …".

The tests should cover four things. One is the singular and the plural, including a name with umlauts that is short enough to stay whole. Another is a long name cut to "Sommerferien an der…". A third is zero falling back to the question, and the last is a bare root showing the separator. For each case but the root, the test checks that the gadget text equals the expected string and that it fits the gadget.